Listing the characters of a group file is slow and uses a lot of memory. Each character handed out by ReadGroupFile carries the full text of every child element, including large ones such as encoded pictures, even though a listing only reads a few short fields. A caller that only lists should be able to pass the names of the children whose text it needs, and get characters that hold only that text. The element structure should stay the same. Callers that pass no names should still get every text, so import and the other readers behave as they do now.

XmlElementStream drives a libxml2 push parser with a SAX2 handler. It overrides only `reference`, which goes through `insertEntity` and the EntityGuard. Character data, ignorable whitespace and CDATA all reach the default SAX2 builders, so each character element and everything under it is built into text nodes of the stream's document before `next()` hands the node out. For a listing this means the parser copies every large text into memory only for it to be thrown away. Filtering the nodes after they are built would not help, because the memory and time are already spent by then. The place to act is the text callbacks.

My plan is to wrap `characters`, `ignorableWhitespace` and `cdataBlock` with static functions. Each asks whether the current text belongs to a kept child and, if it does, forwards to `xmlSAX2Characters` or `xmlSAX2CDataBlock`. The callbacks receive only the parser context, and `ctxt->_private` already holds the EntityGuard. So I give the guard an opaque `owner` pointer set to the stream's Private, and I don't compete with it for `_private`. The check also compares `ctxt` with `self->ctxt` in case the context is not the stream's own.

To decide, I read `ctxt->nodeTab`. Index 0 is the root, 1 is the character, and 2 is the character's child. If `nodeNr` is below 3, the text sits directly in the root or in the character, which is only layout, so I drop it when a filter is set. Otherwise I compare `nodeTab[2]->name` with the kept names, stored as UTF-8 QByteArrays, using `xmlStrEqual`. Because I test the depth-2 ancestor and not the innermost node, text nested deeper inside a kept child is kept too. An empty list, or a missing owner, keeps everything, so callers that pass no names see no change. Comparing names like this probably ignores namespaces, which should be enough for this file format.

Some things still need a look. Text that entity references insert through the EntityGuard probably goes back through the same character callbacks, so it gets filtered the same way. I still have to check that. The filter is read at every callback, so it must be set before parsing starts to apply to every character. ReadGroupFile has to forward its new names argument to the stream, and the stream's header needs the new method. The listing caller should pass the names it reads. The child-run timing split between listing and import will show whether the effect is real.

A test should use a small group file with a name child and a large picture child. With a filter on the name, the name text should be present and the picture element should still exist but be empty. Text in a descendant of a kept child should remain. CDATA under a dropped child should be gone. An empty filter should return the same texts as before, and the whitespace modes should still behave as they did without a filter.